Free functions in the user-folder and settings-path code are named in PascalCase, for example CurrentUserEnvironment, UserConfigFolder and SettingsFilePath. The rest of the code names functions in camelCase, like environmentValue and userFolder. The mismatch makes calls read inconsistently, so the public functions should follow the camelCase convention.

In this file, the local helpers environmentValue and userFolder are already camelCase. The exported CurrentUserEnvironment, UserConfigFolder and UserDataFolder are PascalCase. The same split shows up in the settings helpers (PortableSettingsPath, SettingsFilePath, StartWindowState, TitleLevelIndexOrDefault, CharsetIndexOrDefault) and in the language-file functions. I'm renaming only and leaving behaviour alone: the XDG variables are still used when absolute, and the code still falls back to "~/.config" or "~/.local/share" under HOME.

Adding camelCase aliases or wrappers and keeping the old names would just prolong the inconsistency, so I'll rename directly and fix every caller. That means the header declarations and the settings and main-window code, plus the tests for UserConfigFolder, UserDataFolder, SettingsFilePath and the stored-value helpers. One collision needs checking. There is already a local settingsFilePath() with no arguments in the settings code, and the renamed two-argument settingsFilePath will share its name. The different parameter lists should keep overload resolution unambiguous, but I still need to confirm this. The existing tests only need the new names, because their expected paths stay the same.